When a ± uncertainty is typed in the Henssge case, its exact form is lost. "1.0" and "1" look the same, "1e-7" cannot be written back in plain digits, and "-1e-50000" passes as a ± of 0 because its double underflows. The sentence should show each ± exactly as typed, trailing zeros included, in plain digits in the user's locale with no exponent. A ± whose plain digits would not fit in an entry box should be refused, with the reason given. Likewise, "95 %" should use the locale's digits like every other number.

Today the number helpers can write a double in its shortest form (typedNumber) or to a given count of decimals (numberWithDecimals). Neither can keep what was typed. A double drops trailing zeros, and 1e-50000 becomes 0. The ± check reads the typed text into a double and keeps only that, so both the sentence and the sign check work from a value that is not what the user entered. I want a helper that takes the typed text, reads it through withAsciiDigits and localeToDecimal in the user's NumberLocale, and rebuilds it as plain digits: "2.50e1" becomes "25.0" and "1e-7" becomes "0.0000001". It should return nothing when the text is no number or when the result would be longer than a caller-given limit.

Counting characters after the separator fails on exponent forms. Instead I count the typed decimals by making the last digit before any e or E a 1 and reading that text's lowestPower. This counts trailing zeros and respects the exponent in one step. From highestPower, a possible minus sign and the point, I can bound the output length before building anything. That matters: 1e-50000 would otherwise mean left-padding with tens of thousands of zeros. Then I take the Decimal's toText, split off the sign and exponent, append exponent plus decimals zeros, left-pad with zeros when there are no more digits than decimals, insert the point, and localize.

Callers also need work. uncertaintyOf should return the written text, take its sign from the Decimal, and be limited to kTypedMaxLength. A hint should name the too-long case. A small percent helper should replace the hard-coded "95 %" in the limits wording. Tests should cover "1.0", "2.50e1", "1e-7", a negative value, a value exactly at the limit and one just over it, and a non-Latin digit locale.